The syntax-check result list must stay one line per entry. A file name containing a line break today splits its entry over several lines. Every later line then sits next to the wrong jump target, and clicking a result opens the wrong file or line.

ResultList keeps two parallel arrays. Lines holds the text shown in the pane, and SyntaxItems holds the file path and line number each row jumps to. Both addLine and addVoid append the text as given. The pane shows the joined lines, so a text with an embedded line feed or carriage return becomes several pane lines but only one item. Everything after it is out of step. The file name is the likely carrier, because a path on disk can hold such a character and it ends up quoted in a header line like L207.

The fix belongs where text enters Lines. That way every caller is covered, rather than cleaning file names at each formatting site. I replace each CR and LF with a space and keep the text unchanged when it has neither. The item must keep the real path, line breaks included, or the jump won't open the file. A test should pass a name like "odd\nname\r.d", then check that lines and items are the same size, that the shown line reads "odd name .d", and that the stored item path is unchanged.